The calculator's settings have no single owner. They sit in the shared program state: the program object reads the file, tracks whether it was damaged, saves it, and warns when a save fails. Every window and every part that changes a setting, or the calculator's display, must also remember to redraw the main window by hand. An opacity change from the settings window is relayed through the main window. A forgotten redraw leaves the face stale, and the save logic cannot be reused or tested on its own. I want one owner for the settings that loads and saves them and announces each change, so the face and the windows follow on their own.

Today `Program::start` calls `readSettingsFile` into `m_state.settings` and remembers `m_settingsDamaged`. When the file is missing, it copies the shipped colours into that struct. `Program::saveSettings` does the real work. For a damaged file it first copies the file aside to `.bad`, up to `kSettingsAsideLimit`, and warns if the copy was cut short. If it cannot copy, it replaces the file and sets the old one aside. Otherwise it saves normally. It shows "无法保存设置文件savedata.txt，设置没有保存。" only on the first failure in a row. That one method is reached from `unload`, from the skin fallback, and from `ShutdownSchedule` through a callback. The other windows get at the settings through the shared state and the context.

Redrawing is just as manual. The speaker's failure handler writes `label6` and then calls `m_main->render()`. The `activated` handler compares `label4` to the text "录入" and renders. Every timer and label lambda in the main window renders after calling into the calculator. Opacity reaches the windows only because the main window emits `opacityRequested`. Each of these is a place where a missed redraw leaves the face out of date.

I'll move the settings into a `SettingsStore` that owns loading, the damaged-file handling and the once-only failure report. It emits `changed(SettingsKey)` for each kind of change. Program, Calculator, Speaker, `ShutdownSchedule` and the main window receive the store itself, and the window context carries the store where it carried `*this`. The failure message now takes the file name as an argument. The calculator gets a change listener, so any change made through it, such as `setMessage`, redraws the face. Its view no longer stores the captions as text. It derives the mode, memory and decimals captions from the state and the settings. I prefer this to keeping the save callback on `ShutdownSchedule` and adding render calls at every site, because that approach is exactly what keeps going wrong.

The start-up order needs care. The store loads before the main window exists, so the `Colours` change from `takeShippedColours` fires before `countform` connects in its constructor. That is why `start` still calls `m_main->setColours` explicitly. The skin fallback becomes `setSkinPath` followed by `save`. Opacity now follows the store's `Opacity` key, rounded with `roundHalfEven`. I drop the explicit render before `show`. The constructor renders once, and `startUp` probably renders again through the calculator's change notification, which I should confirm.

A few smaller pieces move with this. `voiceOn` takes a bool. `zoomState` becomes a `SizeMode`, and `stepSizeMode` returns the new mode. The record count comes from `m_records.count()`. The entry-mode check reads `calcMode == ModeEntry` rather than caption text. The settings window, the shutdown schedule and the speaker still need a look wherever they touched `m_state.settings` or called the save callback.

Tests should pin down several behaviours:
- A failing save reports once, not again until a save succeeds, and names the file.
- A damaged file is kept aside before it is overwritten.
- A missing file yields the shipped colours.
- A bad skin or opacity resets the skin path and saves.
- Changing opacity in the store reaches every following window.
- `setMessage` from the speaker's failure path updates the face without an explicit render.